In the Bandbericht test NothingMeasuredIsNull, the EXPECT_TRUE that checks each speed field is null has its failure message on the same line, which makes that line overlong and breaks the project's line-length and formatting rules. Please reformat it to match the style without changing behaviour.

In the test, a loop runs over "shortUs", "longUs" and "speedPercent". For each key, one EXPECT_TRUE checks that the value in the parsed "speed" event is null. The streamed diagnostics, which give the key, a space and the raw JSON line zeilen[1], sit on the same line as the assertion. That line is too long, and probably goes past the column limit the formatter enforces. I'll break it after the assertion and indent the continuation, starting it with the stream operator. That is the same wrap a clang-format run would produce, so the formatter won't fight it later.

This is a pure formatting change. The loop body is still a single statement, so it doesn't need braces. The failure output is unchanged, and so are the nominal checks for 504.0 and 958.0 that come after it. No other code has to change, and there is no new behaviour for a test to pin down. The existing test just has to compile and pass as it does now.